Many head-mesh tests repeat the same three-line setup: they copy the mean skin, loop over the mean heads and paste each head's positions into the copy. This boilerplate is error-prone and clutters every test. Each test should simply iterate named mean skins.

Right now each test, including the nostril one, does the same thing. It copies model.mesh.skin into a local MeshPart, walks meanHeads(model), and for each head assigns the first skin.positions.size() positions into that copy. The copy is mutated on every pass, so the test body sees a skin whose positions belong to the current head. The pattern recurs across the nose, ear, mouth, neck, cheek and forehead tests. If one copy ever got the slice wrong, for example by cutting the head positions at the wrong count, that test would measure a malformed mesh without any sign of it.

I'll rely on a helper, meanSkins(model), that yields pairs of a name and a ready-made skin, so every test binds skin directly in the structured binding. The body of the nostril test stays the same, since it only reads skin. I'd rather hand out finished MeshParts than add a helper that only does the assign step, because that way the slicing happens in one place. Probably the helper builds each skin exactly as the old loop did. I still need to check that it keeps the same head names and the same order, so the failure messages that stream name stay meaningful. If it returns by value, the reference binding should be const so no test can mutate a shared skin. The tests themselves pin the behaviour: all of them should pass unchanged on every mean head.